The ad image cache has several gaps. Its registry index is keyed by however the folder path happens to be spelled, so the same folder reached through a link or a different path gets a second, separate index. A file whose index entry cannot be written stays on disk, and since nothing indexes it, it is never purged. The folder is not created when its parent folders are missing. Links inside the cache folder are followed. Failures pass silently. Downloaded images are first written loose into the cache folder. Each folder should have exactly one index, and every kept file should be indexed.

Today the constructor makes the folder path absolute from the current folder and strips trailing slashes, then calls CreateDirectoryA. That call makes at most the last folder level, so a cache under a missing parent never gets a folder. The index key comes from IndexKeyName on that spelled path. Two spellings of one folder, such as one through a symlink or one with "..", therefore get two keys. Each key believes it owns the files, and each purges on its own count. Lookup checks with PathExists on the stored path, which follows any link placed under the folder. Add makes the extension folder, calls MoveInto, and then writes the index entry while ignoring whether WriteIndexEntry succeeded.

I want the folder resolved to its real path once, and that path used for the key. I also want every file operation below the folder to go through one object that has opened the folder and never follows a link. I considered two alternatives. Canonicalising the path string and then still using PathExists and the old MoveInto would leave a window where a link swapped in below the folder gets followed. Patching each call site separately would scatter the rule. So I add an AdCacheFiles member, files_, with Open, MoveIn, StoreIn and IsFile, and drop the static MoveInto. Open makes the folder along with the folders above it. When it fails, I only log that through a small Say helper over OutputDebugStringA, so a broken folder is at least visible. GetFolder's comment now says it gives the real path.

The index write needs handling. When WriteIndexEntry fails, the file just placed must go again, because a file no entry names is never purged. I split the work into Refused, which logs the name, the place and strerror(errno) and returns false, and Record. Record stamps the entry and writes it, and on failure removes the file again. Add and the new Store both read as a plain-name check, then the placement or Refused, then Record. Add's comment now promises that nothing is kept on failure.

The network client's StoreImage currently saves the body into the cache folder root and then calls Add. That leaves a loose file when Add fails, and it goes around the no-link rule. Store takes the bytes and a bare name and writes them straight into the extension folder, so the client no longer needs SaveStringToFile and can drop its path_util include.

Migration has to extend too. TakeOverEarlierEntries already moves entries kept directly under "Cache". It must now also take entries from keys named after other spellings of this folder. I gather those first as EarlierEntry records, each holding the key it came from, the name and the CacheEntry, and collect them through GatherEarlierEntries, which a stop can interrupt. ReadIndexEntry gains an optional spellings map. With that map, an entry under another spelling whose path is its proper place is accepted and respelled with this cache's path. The map caches whether each spelling resolves to this folder, so I probably only resolve each one once. An edge case I need to watch is a spelling that no longer resolves at all. It must not be claimed.

Tests should pin down several behaviours. First, when the registry is filled until writes hit ERROR_REGISTRY_QUOTA_LIMIT, Add fails and the gif folder holds no regular file. Second, an Add from another file system, for example /dev/shm, copies the file in, deletes the source, keeps mode 0640, indexes it and leaves no stray file in the folder root. Third, entries under an aliased spelling are taken over. Fourth, a link planted below the folder is never followed by Lookup.